The simulator draws its fixed figures (chip select, instruction register, instruction decoder, control signals) through its own private figure table. The shared figure table in the common code already draws boxes, lines and dots the same way for everything else. Keeping two tables with near-identical shape lists means twice the upkeep, and they can drift in how pieces are placed and drawn. I want the simulator's figures described and drawn with the shared table instead, and the simulator's own copy dropped. Every figure must look exactly as it does now.

Today the chip-select drawing lists its RAM, ROM, input register, output register and legend figures as arrays of FigurePart. Each entry is tagged with a FigureShape (ShadowBox, Text, Commands, Arc, Circle, SmallDot and so on), and drawFigure draws the array. The instruction register, decoder and control-signal drawings do the same. The shared header in common already defines PieceKind, FigurePiece and drawPieces. Once it gains the shapes the simulator needs (ShadowBox, Text, StyledText, Commands, Arc, Circle, BitCellZero) and the extra fields (text, size, bold, underline, outline, endAngle), the simulator table has no reason to exist. So the work here is mostly renaming: CH now aliases PieceKind, the arrays become FigurePiece, and the include points at the common header.

The one place where a plain rename is not enough is the Arc entries. In the shared struct the trailing fields run text, size, bold, underline, outline, endAngle. An arc written positionally as colour, "", 1 would therefore put the end angle into size, and endAngle would stay at its default of 0. The RAM and ROM gates would then sweep from 180 to 0 instead of ending at 1, and the register arcs would sweep from 270 to 0 instead of ending at 90. I could pad each arc with dummy size, bold, underline and outline values to reach endAngle, but that hides which number means what. Designated initializers (.kind, .x, .y, .w, .h, .colour, .endAngle) state the meaning plainly and leave the other fields at their defaults. For an arc, w is the radius and h is the start angle, and the field comment in the header should say so. Designators have to follow declaration order, and these do.

I leave the other entries positional, because their order already matches. A ShadowBox given "", 8, false, false, 8 still fills text, size, bold, underline and outline. Text entries with "RAM", 8, true still come out at size 8 and bold. Circle and SmallDot use only the leading fields. In the control-signals figure, OutlineBox becomes the shared Outline kind, which I still need to check draws the same box.

For drawing, the shared header offers drawPieces, which ends the whole figure at the first piece that fails. I add drawEachPiece, which skips a failing piece and draws the rest, and call it with the origin (0, 0), since these figures hold absolute coordinates. I pick it over drawPieces because the surrounding code wraps each independent call in vb::skip, and the simulator figures probably relied on per-piece skipping too. That is worth confirming against drawFigure before I delete it. Because the origin is 0, the checked 16-bit coordinate sums cannot overflow for these tables.

Everything else that includes the old simulator header has to move as well: the instruction register, decoder and control-signal drawings, plus one file that includes it without using it and only needs the include dropped. After that the old header and its source can go, and the build will show whether anything still uses FigurePart, FigureShape or drawFigure.

A test should draw each figure into a recording target and check a few things. The arcs must pass the right start angle, end angle and radius to the drawing primitives. Shadow boxes must keep their outline colour, and text must keep its size and bold setting. A test with a deliberately failing piece in the middle of a list should show that drawEachPiece still draws the pieces after it, while drawPieces stops.